The main window class carries the whole reminders page and the whole tasks page inside itself. That means the category tree, the calendar, the reminder list and its tool bar and menu, the add preset, the task tree and its model, the project and task commands, and the refresh and save helpers all live there. The window header is long, and its public surface exposes widgets and Delphi-style click handlers that tests poke at directly. Each page should become a self-contained widget that the window owns and shows as a tab. Behaviour, object names and the dialogs should stay as they are.

Today the window's header declares the reminders page as a loose set of members. These include RTree, Calendar, pnlReminders, RView, ToolBar6 and ReminderPopup, a ReminderListModel pointer, the preset fields PresetText, PresetDate and UsePresetDate, and a dozen handlers: New3Click, Edit1Click, Delete2Click, CalendarClick, RTreeClick, RViewDblClick, tbRunReminderClick and others. The tasks page is the same kind of thing, made of vtTask, ToolBar7, PopupMenu6, a widgets::ProjectTreeModel, the tbNewProject2Click family with its inline aliases, vtTaskGetText and vtTaskGetImageIndex, plus private helpers such as saveTasksAndShow, refreshTasks and taskItemStillThere. createPages builds both tabs by hand, and loadProjects swaps the task model in place. All of this ties the window to the internals of two pages it only needs to host.

My plan is to give each page its own class, RemindersPage and TasksPage, and have the window keep only a pointer to each. Each class takes a getter lambda for its data, the reminder collection or PM. I use a getter and not a raw pointer because both are std::unique_ptr members that get created later, in createReminders and loadProjects, after createPages has already run. A plain pointer handed over at construction would be null. When the collection or projects exist, the window calls attachReminders or attachProjects, and then Load follows. That keeps the old order, where the model is wired before the file is read, so the first load fills the views.

The window still has to keep the commands that live outside the page itself: the tool bar's and tray's New Reminder (tbAddReminderClick), the tray's New Sticker, mnuAddReminderClick for the open note's text, mnuNewTaskClick, and RunMissedReminders. The window's only-copy of RunMissedReminders leaves the startup file, so its body probably moves to MainReminders.cpp, next to the other remaining reminder commands. It should keep the same guards: it returns when there is no collection or the program folder isn't a directory, and otherwise it reads CloseTime from Options. The window exposes remindersPage() and tasksPage() so that the tray commands and tests can reach the pages. I considered keeping the old handler names as forwarding stubs, but that would keep the cluttered surface I want gone. The tests can call the page methods directly instead: addProject, addTask, editSelectedTask, addReminder, editSelectedReminder.

The header also has housekeeping to do. QCalendarWidget and the widgets::ProjectTreeModel forward declarations go, along with a duplicated QTreeView declaration, and ReminderListModel becomes two page class declarations. tsReminders and tsTasks disappear, because the page objects are now the tab widgets themselves. createReminderPage moves from its reminder-specific private block into the general list of private builders beside createTasksPage, since what it does now is wire up the page.

One edge case is object names. Existing tests and screenshots find widgets by name, and they now reach them through findChild on the window with "RTree", "vtTask" and "RView". So the page classes have to keep those object names on their inner widgets, and those widgets must stay descendants of the window once added as tabs. Another is the moment the tasks page has no projects yet: the tree should have no model, or an empty one, until attachProjects runs. Any code that reads PresetText or UsePresetDate from elsewhere, such as a note command that seeds the reminder text, still needs a look, so it can go through the page instead.

The tests should pin down several things. The Reminders and Tasks tabs still show. The tree items and task rows still carry icons, found by their old object names. The add-project, add-task, edit-task, new-reminder and edit-reminder dialogs still open from the page methods with the same selection behaviour. The reminders list still fills after the collection loads.